When two engineers on the same site server add the same sensor number at nearly the same time, the second one's add goes wrong. This happens whether the first adds it while the second's "add new sensor?" question is still open, or just before the second's row is written. The second engineer should simply be told the sensor already exists, and their sensor list, count and display should pick it up, with nothing logged and no duplicate row.

Today G_AddTypedSensor checks sensorRegistered(number) once, near the start. If the number is taken it informs "already exists" and returns. It then asks the question, reads Family and Model, and calls addSensorRow, showCurrent, AddDataTable and addSorted. Nothing rechecks after the question, so on a shared server another engineer can register the number in the gap. The database then probably refuses our row, and the failure escapes as an Abort from addSensorRow. Worse, the other engineer's insert may still be held in an open transaction. Our insert then waits on it and only fails once they commit. So a single extra check before inserting is not enough. I also have to catch Abort around addSensorRow, then ask again whether the number is now registered, and rethrow if it isn't, so real failures still surface.

I'll pull the existing message into a lambda, tellExists, so both paths show the same text. A second lambda, addedByAnother, applies only when m_s.gConnection.onServer(), since a local store has no rival writer. It tells the engineer, requeries rsSensors, adds the number to cboSensors in sorted order, updates the sensor count and shows the current sensor. Separately, runSelectInto should probably join a caller's transaction rather than always open its own, so a readings table is kept or undone with it. The tests should pin both timings on the server engine: one Sensors row, the list gaining the number, a count of 3, the number shown, no log entries.